The shared test header gives tests the navigator root's QML text, but nothing that turns it into a live item. Each test has to repeat the component creation, error reporting and window parenting. Tests want one helper that yields that root inside a given window, or the error when it fails.

Today the header only holds kNavigatorRootQml, the app's root with the dark theme and a StackView attached as the navigator. A test that needs it on screen has to build a QQmlComponent, call setData with some URL, cast the result to QQuickItem, report errorString on failure, then parent it to the window's contentItem and size it. That boilerplate ends up copied wherever the root is used. I'll add an inline function that takes the engine and the target window and returns an owning unique_ptr. The header needs the Qt Quick/QML includes and memory. I'll use a fixed qrc:/test/Root.qml URL so relative resolution is the same for every caller.

On failure it returns null. An optional QString pointer receives the component's error string, so callers can put it in QVERIFY2. The pointer defaults to null, so callers that don't care can skip it. The item is sized once to window.size() and not anchored. That is fine for tests that fix the window size first, but a resize afterwards won't follow. A test should check that a valid engine gives a non-null root parented to contentItem, and that a failure fills in the error.